Several unit test suites each install their own log message handler to see what the code under test logs: a file-level global vector pointer, a free capture function, and matching install and reset calls in SetUp and TearDown. The logging tests and the task-flow loader tests both copy this pattern. It is easy to get wrong, for example forgetting to reset the handler or the pointer, which leaks capture into later tests. I want one shared test-support way to capture logged lines for the duration of a test, used by both suites, without changing what the tests check.

Today the logging test fixture works through a file-scope `g_captured` pointer and a `Capture` function that appends each formatted line to it and returns true. `SetUp` points the global at the fixture's `lines_` vector, installs `Capture` with `SetLogMessageHandler`, and turns on every prefix item with `SetLogItems(true, true, true, true)`. `TearDown` removes the handler, disables DCHECKs, clears the vlog levels and the fatal handler, and nulls the pointer. The task-flow loader test has its own copy: `g_lines`, `CaptureLine`, and the same SetUp and TearDown pair. The two copies differ only in names, so they can drift apart, and each one depends on a raw global staying in step with fixture lifetime.

I'm adding a scoped capture object in `tests/test_support/log_capture.h`. As a fixture member, `capture_` is built before `SetUp` runs and destroyed after `TearDown`. Its lifetime then covers the whole test body with no manual pairing, and the global pointer goes away. I prefer this to a shared base fixture because a member composes with any fixture, including `LoadTaskFlowTest`, which already holds other members such as `dir_`. It also avoids forcing an inheritance chain on suites that need other setup.

In the logging fixture I keep `SetLogItems` in `SetUp`. The prefix regex and the `:INFO:`-style checks depend on every item being on, and I shouldn't assume the capture helper sets that. `TearDown` keeps resetting the DCHECK state, the vlog levels and the fatal handler, because those belong to this suite. The only things it stops doing are removing the message handler, which now happens when the capture is destroyed, and nulling the pointer, which no longer exists. The death test's `g_fatal_line` path is separate from general capture and stays as it is.

To keep the test bodies readable I add a `lines()` accessor that returns a copy of the captured lines. Every `lines_` use becomes `lines()`. I need to watch temporaries here. `lines()[0].find(...)` indexes a temporary that lives until the end of the full expression, so that is fine. The range-for over `lines()` binds the temporary to the loop's hidden reference, which extends its lifetime. The copies cost nothing worth noting at these sizes. Returning by value also means no test holds a reference into the helper's storage while more lines are being logged.

In the loader test I drop the `base/logging.h` include, because nothing there touches the logging API directly any more. The malformed-file check currently asserts on the last line. It becomes a count of lines that hold both `:ERROR:` and `] ErrorID = `, which no longer requires that line to be the last one but does require that exactly one such line appear. Other suites probably carry the same hand-written handler, and I should search for `SetLogMessageHandler` in the tests to catch them.

The existing assertions should pin the behavior down unchanged. There should be four lines for the four severities, each matching the prefix format. There should be nothing while DCHECKs are disabled and exactly one `Check failed` line once they are enabled. There should be one `VERBOSE1` line under `SetVlogLevels("1", "")`, and two lines when the log file can't be opened. Those counts only hold if capture starts fresh for each test and is fully uninstalled between tests, so they also check that the scoped helper's lifetime is right.